Long maps (the wide map index, up to 1024 keys, 32- or 64-bit sources) on x86-64-v3 only have a vectorised candidates loop. Once candidates show a run of hits, writing their targets still goes at a slower, element-by-element pace, which wastes much of what the filter gains. I want a v3 loop that writes the targets of a run of hits quickly. It should return the same count of leading hits as the portable code, with the same handling of NaN, -0/+0, probe wrap-around and narrow targets. Where a small table exists, it should be used.

Right now this unit computes only the candidates of a long map. It takes eight elements at a time, hashes them with 32-bit multiplies and fetches their filter words with one gather. A 64-bit source is folded to 32 bits first: high times kWideFoldMultiplier plus low. Nothing at this level writes targets for a run of hits. The index probably falls back to a lower-level or generic hits loop for that, so the v3 work stops at the filter.

The index already picks its loops per level through a LevelTable. So I add a hits loop per source and target width, and the index picks it once at build time as hits_. The loop's contract is to write the targets of the leading hits and return how many there were. Any remainder, including a tail shorter than eight, goes to the shared scalar wide_hits_from. That way the vector steps only have to be right when they commit, and they can stop early.

For the general table I compute eight home slots by vector with exactly the filter's hash. I zero -0 by testing whether the value shifted left by one is zero, then fold, multiply and shift by 32 - kWideMapLog2Slots. For 64-bit sources, shuffle_ps splits the low and high halves per 128-bit lane, and a permute4x64 with 0xD8 puts the eight results back in element order. The probe itself uses plain loads per lane. Gathering the slots, then the entries' keys, then their targets would be three dependent gathers. Any lane displaced from its home slot would also cost the whole group another round, so scalar probing wins there. The probe walks (s + 1) % kWideMapSlots. It stops with a miss at a zero slot and compares keys through wide_key so that -0 matches +0.

When the source is 32-bit, the target is at most 32 bits and the map has a small table, everything fits in registers. The keys and targets sit in four registers each and are selected by permutevar plus three blendv on bits of the hash. A step commits only if all eight keys compare equal. Otherwise it breaks and leaves the rest to the scalar path, which also handles NaN, since a NaN never matches there. Narrow targets are packed with packus. That relies on the target bits sitting zero-extended in their lanes, which I should confirm the small table guarantees. Both paths prefetch the source ahead, because on a run of hits the candidate loop that would have fetched it is skipped. The whole loop sits under UpperStateGuard.

Other parts have to follow. kWideMapLog2Slots and kWideMapSlots must move out of the index header to somewhere this unit can see them, probably the wide filter header. The index needs a T that is the target's bits, plus a static_assert that WideEntry<S, T> matches MapEntry<S, D> in size and target offset, because the loop reads entries raw. The register lookup of the small table goes into a shared header, so the halfword index's hits loop can reuse it.

Tests should compare the returned count and the written targets with the scalar loop for:
- lengths that are not multiples of eight;
- a miss at every lane position;
- NaN sources, and a map holding NaN;
- -0.0 against +0.0;
- collision chains that wrap past the last slot;
- 64-bit keys that differ only in their high halves;
- targets of 8, 16, 32 and 64 bits, including maximum values for the narrow ones;
- maps with and without a small table.